An import or re-scan can hang for good when a file or folder sits on a mount that has stopped answering, such as a network share that went away. A reader thread blocked in a stat or a read never comes back, the pipeline waits on it forever, and the catalog never finishes. A file that cannot be read in time should instead be listed as not catalogued with a clear reason. The rest of the import should carry on, folders that cannot be listed in time should be named and left out, and quitting should not wait on such threads indefinitely.

Today each reader thread in the import pipeline takes items from the window, calls processItem, and hands the result back under the mutex. The inserter loop waits for results in list order. If one thread blocks inside a file-system call that never returns, its item never reaches `ready`. Every later item is held behind it, and the import stalls. The only escape is cancellation, which detaches busy threads at the end. There is no per-file deadline that the pipeline itself can see. Counting running threads for the program's end is handled by a file-local FileThreads/RunningFileThread pair tied to the thread's whole life, and that pair cannot be released early.

The decoders can already be told to stop at a deadline, so I give each file a deadline that starts when `passed()` fires. I do this by opening a DecodeInterrupt::Scope with the cancel flag, OVNImportHelper::decodeTimeLimit() and a per-slot Watch. Calls that honour the interrupt end on their own. Calls that cannot be interrupted, like a stat on a dead mount, are the real problem. For those the coordinating loop checks each busy slot's watch. Once it is overdue by a configurable grace (m_settings.stallGraceMilliseconds, clamped at zero), the loop gives the slot up. It marks the slot abandoned, writes a NotCatalogued result with the reason "the file could not be read in time" into `ready[index]`, adds it to `finished` and to the window's waiting weight, and starts a fresh thread in a new slot if items remain. The grace exists so that a decoder stopping at the deadline by itself gets to report its own reason first.

I could try to interrupt the blocked thread or time out the whole import, but neither is possible or wanted. A thread stuck in the kernel cannot be cancelled portably, and one slow file should not cost the rest. So slots become growable. I add an `addSlot` that appends to busy, working, abandoned, watches and runningThreads. Watches live in a deque so that a thread's pointer to its own watch stays valid as slots are added. The running-thread counter moves to OVNImportHandOut so the re-scan pool can share it. I hold it in a shared_ptr with an explicit release(), so an abandoned thread stops counting as soon as it is given up on instead of when it finally exits. waitForAbandonedFiles reads the moved counter.

Edge cases matter here. An abandoned thread that later wakes up must not overwrite the synthetic result. In work() I check `abandoned[slot]`, drop the real result through undoTransfer, and return without notifying. Thread creation can throw std::system_error. When it does, I release the counter and push an empty std::thread so that slot indices still line up with `pool`. At shutdown I skip slots that are not joinable, and I detach both abandoned slots and busy slots when the import is cancelled. Joining a stuck thread would reintroduce the hang.

The listing side needs the same care. parseFileList and the smart path's folder checks take a ListingTime so that a folder on a dead mount is named and skipped at the file's limit. The re-scan pool gets the same slot, watch and abandonment scheme. Its shared state moves into RereadPool so an abandoned thread can outlive the re-scan.

A test should use a folder reader or decoder stub that blocks indefinitely, with a small time limit and grace. It should check three things. The import finishes and that file is reported NotCatalogued with the timeout reason. The items after it are still stored in order. The late return of the blocked call changes nothing. A second test should make thread creation fail and check that the remaining threads still complete the list.